When the input is a regular file, the output pass reads it a second time and trusts it blindly. If the file grows, shrinks or is rewritten between passes, the script holds text that was never checked, and the run can still succeed. Writing standard output into the input file itself is not refused either. Terminal input needs a second end-of-file before the run goes on, and the temporary copy ignores TMPDIR. A changed file, or output aimed at the input, should end the run with an error. One end-of-file should be enough, and the copy should go where TMPDIR says and leave nothing behind.

Today `open_source` keeps the stream, turns off buffering and records a start position with `fgetpos`. If there is no position it spools the input through `std::tmpfile()`. `read_source` is a bare `fread` that copies into the spool during the checking pass. `rewind_source` then seeks back. Nothing ties the output pass to what the checking pass saw. A regular file is sought back to its recorded position and read until `fread` returns nothing, so bytes appended in between are translated without being checked. Bytes cut off or overwritten go unnoticed, and the exit status still says the script is whole.

First I bound the output pass by length. The checking pass counts what it read into `checked_length`, and each pass counts what it has handed on. In the output pass I clamp each read to what is left. When nothing is left I stop without calling `fread` again. If `fread` comes up empty before the count is reached, the file got shorter, and I report that as a change. A bound alone misses a rewrite of the same length, so I also watch the file. I `fstat` it at open and compare device, inode, size, mtime and ctime, both in `rewind_source` before the output pass and again once the output pass has read everything. Every write moves ctime, so this catches in-place edits cheaply. Hashing the bytes on both passes would cost more for the same result. Spooling regular files too would sidestep the problem, but it doubles disk use, and the code deliberately avoids that for seekable input. The final check only runs when the stream is the original input and not the spool, and `watching_file` is set only for regular files. Pipes and terminals are read once into the copy, so they cannot change between passes.

The same `fstat` lets me refuse output into the input before anything is read. If standard output is a regular file with the same device and inode, the output pass would read back its own script, or truncation would cut the input short. I report it with `report_write_failure` and the text "standard output is the input file".

For terminals I keep an `input_ended` flag. It is set when `fread` returns zero, or a short count with `feof` set, and `rewind_source` clears it. Once it is set the pass makes no more reads, so a single end-of-file key ends it instead of waiting for another. The ferror test is skipped once input has ended, so a sticky error flag is not reported twice.

The temporary copy moves off `tmpfile`, because it always uses /tmp whatever TMPDIR says. I open an unnamed file with `O_TMPFILE` in TMPDIR, or in /tmp when TMPDIR is unset or empty. Where the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, I fall back to `mkostemp` and unlink at once. A missing folder should surface as ENOENT through the existing create-failure message. A path too long for `PATH_MAX` becomes ENAMETOOLONG. The counters are `std::uint64_t`, and a line count in another file probably widens for the same reason: very large inputs.

Tests should cover these cases. Terminal input ends at its first end-of-file, which needs the harness to type into a pseudo-terminal and to time out a hung run. The copy lands in TMPDIR and the folder is empty afterwards. Output into input is refused and the file stays untouched, whether it is named or redirected on standard input. Finally, a large file is changed several ways while the output pass is held after its first output, and every change must end in failure.